Today a bad regular expression and a search that gives up because of the backtracking limit look the same: both return empty results, and a replacement wipes out its subject. Users need to tell the two apart. For a bad pattern they need a message and the position in their own pattern where it goes wrong. A search that hits a limit should act like one that finds nothing and leave the subject unchanged.

The translator turns the user's pattern into one PCRE2 can compile, and for now it returns only an optional string. When a step refuses, all that comes back is nullopt. When PCRE2 rejects the translated text, its errorOffset counts code units of the rewritten pattern, not of what the user typed. To report a position in the source, translation has to keep a map from each output unit back to a source offset, plus the offset where it refused. I plan to record, for each step of Run, the output length before the step and the source index where it began. A step whose output matches its source text is copied verbatim, so it maps unit by unit. A rewritten step maps all its units to the step's start, because nothing finer is meaningful there. An error offset at or past the end of the output maps to the source length.

Compile then needs to store a PatternError using this mapping. The test cases check the offsets directly: "(" gives 1, "x{2,1}" gives 5, and "\s(" gives 3, which PCRE2 reports at the end of the rewritten text, so it maps to the source length by the past-the-end rule.